While a run is in progress, the GUI thread sits inside a nested event loop for every exchange. Each exchange has its own close handling and a fixed grace period, and this works differently on GTK and on Windows. The whole run should move off the GUI thread so the window's own loop keeps serving events. The run's owner still has to learn promptly that the user closed the window mid-run, so it can abort the exchange in progress.

Right now MainWindow::RunServingEvents posts work to the worker and then spins a loop inside the handler. On GTK that is g_main_context_iteration. On Windows it is MsgWaitForMultipleObjectsEx plus PeekMessageW, and there WM_QUIT has to be saved and re-posted. When the loop notices s_->closing it calls onClose, then gives up after kCloseGraceMs. That is two fragile modal loops and a timer. The button handler also blocks on the whole run. A simpler design posts the entire run to the worker once and has it post its end back with PostToGui. Then nothing waits on the GUI thread, and RunServingEvents and kCloseGraceMs can go.

The one thing the nested loop provided is the moment the close happened, which is when onClose fired. To keep that, I add a closedWhileBusy handler to WindowHandlers. The platform close paths call it right after they set closing and hide the window: OnDelete on GTK, and the busy branch of WindowProc on Windows. The owner uses it to abort, and RunView's abort now comes from any thread. When idle, closing still destroys the window at once, so the handler fires only while busy. Tests should check that a close during a run hides the window and calls closedWhileBusy exactly once. They should also check that the window is destroyed when the posted end runs, and that nothing fires when the window is closed while idle.